Some source files are not laid out the way the project's formatter would lay them out. Examples are a test data row in the mailbox session tests, an argument continuation in the account add command, and a wrapped string in the connection failure message. Bring them in line so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In TestMailboxSession::connectionFails_data, the "unknown user" row breaks the line right after newRow and puts the first three columns on one continuation line. The formatter would instead keep the streamed columns aligned under the first << and put the reply bytes, the expected commands and the expected message each on their own line. Elsewhere, a .arg argument is indented one column too far in add(). In connectFailure the long login message is split before .arg, while the formatter splits inside the call. These are probably just the result of running the formatter over the tree, so I apply its output rather than hand-picking a style.

None of this changes behaviour. The row name, the Reason::Other value, the byte strings and the expected text stay exactly as they are. The neighbouring rows keep their current layout. No new test is needed; the existing connectionFails cases should still pass unchanged.